When a utility defaults file is opened on a total-site case that holds a retrofit study, every site stream takes the file's values. That includes a stream the retrofit's base network already runs on. The existing network's stream should stay as it is, and only streams no base uses should take the file's values. Otherwise loading defaults quietly rewrites the plant being retrofitted.

Today, opening a utility defaults set replaces the utilities and overwrites each matching site stream with the file's segment values. It does not consider whether a retrofit base holds that stream. The segment table code is already learning to ask the stream whether a retrofit base holds a value, through IsHeldByRetrofitBase, so that an existing network's values do not give way. Loading a defaults file is another path that overwrites the existing network, and it probably needs the same question asked per stream. I would tie the decision to the site reporting the stream as held, rather than to a flag in the file. The file's utility entry itself can still change; only the stream's values stay.

The test uses a fake site that reports "MP Steam" as held. It records MP Steam's supply temperature, asserts that value is not 180 so the check means something, and opens the saved file. It then expects the temperature unchanged. In the same run, "Cooling Water", which no base runs on, should take the file's cost index of 3.0e-7. Writing the file first must succeed, so the test also asserts that the save returns nullptr.